Switching the chorus on, or changing its voicing, clicks. While the plugin is off it passes audio through, but its delay lines get none of that audio. A voice reset also wipes them. When the chorus comes back, the taps read silence and then jump to full level mid-waveform as new input reaches them. A voicing change that lands partway through a block also keeps the old voicing's modulation and mix until the block ends. Switches and power-ups should be click-free, and a new voicing should take effect from the next sample.

Right now processBlock returns early when power is off, no transition is running and fadeGain is at or below silentGain. It clears the analyser bands and leaves the buffer alone, and the delay lines are not touched. ChorusVoices::resetVoices, which carryOutPendingRequest calls when a voice reset is pending, zero-fills both delay lines and sets the write index back to 0. So whenever the chorus restarts, its taps read a stretch of silence. When the incoming signal reaches them, the wet path steps from nothing to full level in the middle of a waveform, and that is the click. Both sides of the problem have to be fixed: reset must keep the lines, and the idle pass-through must keep feeding them.

For the idle path I'm giving ChorusVoices a writeWhileIdle call. It pushes the untouched input into both lines and advances the write index, and it leaves the LFO phases and filters alone. To get the pointers it needs, I fetch the left and right write pointers before the idle check instead of after it. Mono input has a null right pointer, so the left channel feeds both lines. Non-finite samples go through writeChunk, which already stores them as 0. The write index is guarded back into range before writing, and the call does nothing if the line is shorter than 2. resetVoices then only resets the LFO phases and the tone filters.

Once reset stops silencing the lines, the snapshot field voicesSilent no longer tells anything useful. I'm replacing it with a voiceResets counter. It is set to 0 in prepareToPlay and incremented in carryOutPendingRequest next to resetVoices, so tests can still see that a reset happened. The EngineSnapshot struct in the header changes to match.

The second problem is inside the block. During a transition, the loop runs one sample at a time so that carryOutPendingRequest can swap activeMode partway through. But the BlockSettings are built once from the mode read at the top, so the old voicing keeps playing until the block ends. I could re-read every parameter on each chunk, but I don't want parameter values to change within a block. So I'm splitting the work in two. readBlockParameters reads the raw values once per block, with depth, mix, width and voice scaled to 0..1. settingsFor(mode, values) turns those values into modulation, voice mix and width scale for a given voicing. After each chunk the loop compares activeMode with the mode it is using and rebuilds the settings if the two differ. The steady chunk length depends on the modulation, so I move chunkLengthFor into the loop to compute it fresh for each chunk.

The lines keep their contents through a reset, so reading them straight after a switch gives audio that is already playing, and nothing there can click. This also makes power-on symmetric with a voicing change. In both cases the lines already hold the recent input.

The tests need to cover several things. After reset the lines stay non-silent and the write index stays where it was. Idle writes move the write index by the number of samples modulo the line length, and they leave both LFO phases unchanged. A mono idle write fills both lines, and a NaN in the input reads back as 0. The reference chorus model should also cover the new behaviour: requests taken up at block start, fades, a reset at the dry point that keeps the lines, and an idle pass-through that writes into them. The processor output can then be compared to that model across power and mode changes.